When the main program starts us in linked mode with a new case, the first commit of the Scenario page loads the product defaults and exposure factors over values the main program sent. These are exposure duration, averaging time, body weight, inhalation rate after use and the body and hands surface-area ratios. The user is never told. The run then returns numbers the main program did not ask for. Sent values should stand unless the user, told which values differ and by how much, chooses the defaults. Separately, picking a new scenario discards the permeability the user-defined dialog has just set. It should keep it.

Today `TScenario::Commit` gives a case its first defaults when `ScenarioApplyCount` is at least 2, `HOUSEVOL` is still 0.0 and `ScenarioName` is set. It calls `LoadProductDefaults` and `LoadExposureFactors` on the inputs with no regard for where they came from. In a linked run the inputs were just filled from the main program's request, so those two calls silently overwrite what the main program asked for. The current linked-start test expects no message box at all, which is exactly the silence I want to end.

My plan is to snapshot the inputs before the two loads and let the loads run as they do now. Then, only when `RunMode == kRunLinked`, I compare the sent snapshot with the result. I could instead skip the loads for those fields or make them conditional. But the other defaults, such as the house volume and the product's own factors, still have to come in, and the user should be able to take the defaults if they want. Loading first and then restoring a fixed set of fields keeps the load functions untouched and leaves one place that decides. I'll describe the fields in a small table of member pointers paired with labels. The same table then drives both the question text and the restore, so the two can't drift apart.

The question lists every field whose default differs from the sent value, one line each in the form "label: sent X, default Y". Numbers are printed with `%g` so they stay short. It uses the existing "Note" caption with Yes/No buttons. If nothing differs, I don't ask, and I treat that as not accepted, so the restore just writes back the sent values. The hands surface area enters a dose only for bar soap. When `UsesHands` is false it is left out of the question, but it is still restored, so the value the main program sent goes back unchanged.

Restoring `YEARSOFUSE` raises a dependency. For adult age groups the hidden averaging time of the daily dose follows the exposure duration. So after restoring, when `AgeGroup` is below 2 or above 7, I set `AveragingTimeAdd` from the kept `YEARSOFUSE`. Otherwise it would keep the value derived from the product default. Which groups count as adult here is read from that condition. I should confirm it matches how the duration edit copies into the averaging time elsewhere.

`LoadNewScenarioDefaults` has a related problem. It calls `ResetExposureInputs`, which wipes `PermeabilityCoefficient`, `KowValue` and `PermeabilitySource`. Those were just chosen in the user-defined dialog as part of picking the scenario, so I save the three before the reset and put them back after it. They are a scenario choice, not exposure defaults. The age-group question that reads the request file is being reworked alongside this, probably to the same end of keeping sent values, and needs a look so the two paths agree.

The tests should pin down three things. The exact message text and its order for the standard main-program case, with the existing test updated to expect one box and answer Yes. A new case that answers No and checks that the answer file returns the sent values for body weight, inhalation rate, lifetime, body and hands areas and years of use, while the other defaults still arrive. And that a non-linked run never asks.